Opening a netlist or component list reads the whole file into memory whatever its size. A huge file picked by mistake, or something that is not a real file, can exhaust memory. Such files should be refused cleanly, and Open should report false, like an unreadable file.

Today CNetlistLines::Open checks is_regular_file. It then pulls the entire stream through istreambuf_iterator into a string, with no bound at all. Open returns false only when the path is not a regular file, the stream fails to open, or the read goes bad. A multi-gigabyte file would be read in full before anything could object. The same loose pattern shows up elsewhere: the archive loader, the pin-swap rules, desktop entries. So rather than add a size check here alone, I route this read through the shared CInputFile::ReadText, which takes a maximum and throws CArchiveException when the file is missing, is not a regular file, is too large or cannot be read. Open catches that and returns false, so its contract stays boolean and callers need no change.

The limit goes in the header as maxFileSize, 64 times CInputFile::megabyte. That is generous for text of a few bytes per pin. The comment on Open should name the new refusal reasons. The fstream, iterator and system_error includes can go. A test should show that Open returns false with empty lines for a directory, a missing file and a file just over maxFileSize. It should also show that a file of exactly the limit still opens, assuming ReadText's bound is inclusive, which I still need to check.